Plugin-related API commands need the server's plugin framework, Oxide or Carbon. Today each command would have to work that out itself. On a vanilla server, or before any framework has been detected, these commands should fail with the standard "no plugin framework" message, so every plugin command behaves and reports the same way.

The dispatch file already has target_link, which resolves a server's profile and link, and framework_json, which turns a detected rcon::Framework into JSON. Nothing maps a link's detected framework onto plugins::PluginFramework. I want one helper next to target_link that reads links::get_framework(link) and returns oxide or carbon. For a vanilla kind, or when no framework has been detected yet, it fails with plugins::no_plugin_framework_text. That keeps the refusal text in one place in the plugins module instead of copied into each handler. It also keeps the rule that an undetected framework counts the same as vanilla. I am not adding a separate "still detecting" error. The header comment should say it takes only the framework lock and can run on any thread. The header will also need to include plugins/plugins.hpp.

The fake RCON setup in the test harness has to answer plugin list and action commands for oxide and carbon. So I wrap the existing "say" hook with with_fake_plugins rather than replacing it. Tests should pin down three things: the failure text on a vanilla server, oxide and carbon each mapping correctly, and the failure while the framework is still unknown.